Several test sources, and some game and audio sources with them, do not match the project's formatting rules. Lines run past the column limit, local case-table structs are packed onto one line, and brace placement, constructor layout and trailing-comment alignment vary from file to file. A formatter check or a plain reformat therefore produces noisy, unrelated churn in otherwise small edits. I want these files brought into the house style so that running the formatter leaves them unchanged. No test name, test value, expectation or message text may change as a result.

The effect and timing tests still use hand layout that the formatter would rewrite. One EXPECT_EQ keeps its "kept from the unaimed start" message on the same long line. The TEST_F with the very long SpawnCreatesKindsOneToSix… name sits on a single line. The typeid check for DustEffect and ShardEffect is one long conjunction. The sinePulse loop over {99, 100, 200, 201} has its whole body on the loop line. The fractions table in TimingTest declares its struct members and lists seven rows in a tight hand-packed block. All of this compiles and behaves correctly. It just isn't what the formatter emits, so any edit near these lines pulls in reflow noise.

The cause is a formatter configuration the files were never run through, not a fault in the logic. The same mismatch shows elsewhere. Some function definitions put the opening brace on the signature line where the style wants it on its own line. The Swing constructor is spread over several lines though it fits on one. Trailing comments in EmitterNumbers are one column out of line. Several expressions and array initialisers wrap where the formatter would wrap them differently.

I could hand-edit only the worst offenders, but that leaves the files still failing a formatter check and invites the same drift again. Instead I apply the project's formatter to each affected file and accept its output as is. That way the result is reproducible and stays stable on later runs. Where it changes nothing meaningful, such as the Swing constructor collapsing to a one-liner with an empty body, I keep it rather than fight the tool.

There are a few edge cases to watch. The long TEST_F name cannot be split, because an identifier is atomic. The formatter can only move it after the comma onto its own line, where it fits within the column limit. That is fine, since the test's full name is unchanged and gtest filters keep matching. The anonymous case-table structs become one member per line with the initialiser list aligned after the closing brace. I need to check that the row values and their order stay identical, especially past2To31 and the negative-now row {-5, 10u, 100, 0.0f}. Moving a streamed message onto a continuation line keeps the same text and still attaches to the same assertion. Giving the for-loop body its own line without braces still leaves exactly one statement under the loop.

Outside this file, the same pass touches a save-data test helper, the emitter header and its draw code, the menu drawing and the music renderer. Each change there should likewise be whitespace, line breaks and brace position only. I also need to confirm that no preprocessor or macro usage is sensitive to the reflow. Only the files the formatter flags need touching.

No new test is needed because nothing observable changes. The check is that every existing test builds and passes exactly as before, with the same names and counts. Then running the formatter again over these files should report no differences. That second check is what stops the style from drifting again.